The runtime config file is read with a plain open and an unbounded read. Whatever stands at its name gets read: a FIFO that blocks the daemon, a device that never ends, a link, or a huge file. The shared I/O library needs one way to read such a file whole that refuses anything but a single-link regular file and caps the size. Open errors should come back unchanged, so a missing file can still be told apart.

Today the ioutl header offers LimitedReader and ReadAll. A caller like the runtime config's ReadIfExists opens the path itself and reads without any bound. The daemon's user can put anything at that name, so I want a single ioutl entry point next to ReadAll. It takes a directory fd, an entry name, a byte limit and a display string for messages. The open goes through sys::OpenRegularAt, which already refuses links, FIFOs, devices and files with other names. Open errors pass through as they are, so callers can keep testing errs::IsNotExist. Messages use `shown`, not the bare name.

Checking st_size at open time is a cheap early refusal, but it is no bound, because the file may still grow. So I wrap the reader in LimitedReader with limit + 1 and map ReadLimitExceeded to "read <shown>: more than N bytes". That error stays Is ReadLimitExceeded so callers can match on it. A file of exactly `limit` bytes must pass, and one of limit + 1 must fail after reading at most that many bytes. Tests should pin both, plus FIFO and symlink refusal and ENOENT passing through. ReadIfExists also has to change to resolve the parent with ResolveDir and call the new function.